When an enemy casts the mist spell, its form should land on the target spot and sink to its landing height, and today it does. But that landing behaviour is keyed to whether the flight curses, so the sinking is tangled up with cursing. It should be a property of the flight itself, so each spell's enemy landing can be set on its own terms.

FlyAndLand flies the caster's form over f.Frames steps and, for an enemy caster, rises toward kGlideHeight each step. After the loop it checks enemy && f.Curses. If that holds, it calls BtlImpactLand on the spot and sets the rise to kLandHeight - fx.Z; otherwise it falls to the other branch. Only kMist has Curses set, so mist is the one spell whose enemy form sinks. That is correct, but by accident: the curse flag answers a different question, and tying a visual landing to it means any future cursing flight would also sink, and a non-cursing flight that should sink cannot.

I'll give Flight a separate bool, EnemySinks, and branch on it in FlyAndLand. I'll set it false for kCross and true for kMist, so today's output stays identical. Other uses of Curses elsewhere probably still need Curses and should not move to the new flag. That is worth a look. Any other Flight initialisers in the project also need the extra field. A test should check that an enemy casting mist still gets the impact row and the kLandHeight rise, and that an enemy casting cross still takes the other branch.